Typing in the search box is slow on a large library. Every keystroke refilters the whole tree, then restores which artists were open and which row was current. The tree view also has to lay out and paint again. Startup of the main window also does work it does not need, such as building the karaoke editor's rows before any song with timestamps is loaded. I want each keystroke, and each widening of a search, to feel instant on a full library. Expanded folders and the current selection must still survive filtering.

Today the window remembers open branches as a set of node keys. The expanded and collapsed signals insert and remove `Key`, and after each change `keepingViewState` looks every remembered key up again with `tree->find`. It also resolves the current node back from its key. On a large library those lookups add up on every keystroke. F5 clears the key set by hand before `tree->clear()`, and `RestoreTree` does the same. The toolbar carries a stylesheet that forces style polishing. The constructor also builds the karaoke panel even though it stays hidden.

I'll track open branches as `LibraryNode` pointers instead. Nodes taken out by a filter stay readable until the tree is cleared, so `keepingViewState` can hold the pointers, swap the set out, and re-expand those still `inTree()`. The view's expanded signal puts them back into the set. This avoids maintaining a key index only to undo filtering. The danger is dangling pointers once the tree really frees its nodes. So rather than relying on each caller remembering, I'll clear `expandedNodes` from the tree's `cleared` signal in the constructor. That makes the manual clear in the F5 handler redundant, so I'll drop it.

Alongside that, the karaoke panel gets built lazily behind `karaokeEdition()`, and I'll drop the toolbar stylesheet. Any test should pin down three things. Branches opened before a search reopen after it narrows and widens. The current row survives when it is still in the tree. After F5 no stale node gets re-expanded. A benchmark driving the search box offscreen can measure the keystroke and widening costs.